The TIFF decoder has a path that reads an RGB strip taller than a band one row at a time and converts it a band at a time. No test reaches it: every RGB TIFF the tests build is either in small strips or in tiles. A large single-strip TIFF is common in practice, and a mistake there in the reduced decode or in the handling of the Orientation tag would go unnoticed. I want the image tests to cover such a file, both when a reduced decode averages the whole picture and for all four orientations, whole and reduced.

In ConvertRows, bilevel pictures are read a scanline at a time. Any other contiguous, non-YCbCr strip whose width times band times four exceeds kBandBytes is also read a row at a time, with the band shrunk to fit the budget, and converted by libtiff's routine. The test encoder only writes RGB strips of 8 rows, or tiles, so that second branch is never taken. I am adding a RgbOneStrip kind to the helper's TiffKind: LZW like RgbLzw, but with ROWSPERSTRIP set to the full height. The encoder's compression choice and rows-per-strip then depend on that kind. I am putting it in the enum next to RgbLzw and updating the comment that describes the kinds.

In the test that checks a reduced decode averages the whole picture, a "read a row at a time" entry sits beside the strip and tile cases, with the same tolerance as the other RGB TIFFs. The orientation test loops over RgbOneStrip too. It currently uses 1200 by 800, and that size in one strip is probably not more than a band, so the by-row branch would be skipped silently. I am raising the height to 900 so the single strip exceeds a band, with a comment saying why. Quadrants scales with the size, so the corner checks should still hold for the existing kinds. Orientation matters here because rows come out in file order and must still land mirrored or flipped correctly, across band boundaries.

While I am in ConvertRows, TIFFScanlineSize is computed and checked up front even for tiled or whole-strip reads that never use it. I am computing it only when the bilevel or by-row branch needs it, and hoisting byRow next to the bilevel flag so the two row-wise paths sit together. The tests should pin down that whole and reduced decodes of the one-strip file match the other kinds, orientation by orientation.